The end-to-end test for calendar, contacts and tasks in the MAPI export is too loose. For the contact group it only checks that the member list has three entries. It never looks at who the members are, so a group whose names resolve to the wrong addresses, or whose unknown names get dropped, would still pass. For the to-do it checks status and dates but not the percent-complete value. The test should confirm the members' display names and addresses, and confirm that the in-progress task reports half done. Without this, regressions in how group members and task progress are exported go unnoticed.

Right now the distribution-list check takes the multi-valued property at kList + "0x8055/0x1102" and asserts only that it has three elements. There is a second multi-valued binary property on the group, at kList + "0x8054/0x1102", which holds the members' one-off entry ids as hex strings. The test never reads it, so the test sees nothing about what each member resolved to. The task "Quarterly report" likewise has its status checked at kTask + "0x8101/0x0003", but the float at "0x8102/0x0005" goes unchecked.

To read the members I need a small decoder for a Unicode one-off entry id. The file already has FromHex, so I turn the hex into bytes, skip the 24-byte header, and read little-endian UTF-16 code units. A zero unit ends the current string. The strings come in order as display name, address type and address, so I return the first and third as a pair. The names in the fixture are ASCII, so narrowing each unit to a char is enough and a real UTF-16 converter isn't worth adding. I stop once more than three strings have started and resize to three, so a truncated or empty blob gives empty strings instead of an out-of-range access. A member that is not a string is passed as an empty string for the same reason. Comparing whole pairs with std::make_pair means including utility.

The assertions should match what the fixture means. The first member was given as a common name and should resolve to the person's address, so I check both "Ann Lee" and "ann@acme.example". The second was given as a bare address, so only its address, "bob@example.org", matters. The third is a name with no match, and it must survive with its name "Nobody Known". I don't pin down the address for that one, since the fallback there could fairly change. I assert the member count is 3 before indexing, so a short list fails cleanly instead of reading past the vector.

For percent complete I fetch the item and require cJSON_IsNumber with valuedouble exactly 0.5. An exact compare is fine because 0.5 is representable. Checking the type first gives a clear failure if the property is missing, where comparing through a null pointer would crash. The status check on 0x8101, value 1 for in progress, should stay as it is. The fixture probably already states the task as half done, but that needs a look.